The lesson home screen reads the wall clock on its own in several places: the seven-day strip, the date field, the card looks and the day it falls back to. Tests therefore cannot fix the time, and results can depend on the hour they run. The card refresh also repaints every card on a timer whenever the screen is shown, whether or not anything changed or the window can be seen. Rapid clicks on the strip should load each day at once but ask for the strip's counts only once after the clicks settle. The screen's behaviour otherwise stays the same.

Today KTLessonViewController owns a QTimer, m_cardTimer, and an interval, m_cardRefreshMs, defaulting to kDefaultCardRefreshMs (10000). viewDidAppear calls refreshCardStates once and starts the timer. viewDidDisappear stops it. Every tick walks all cards. The present moment is read in separate places. dateView builds its strip from QDateTime::currentDateTime. dateTextField starts with QDate::currentDate. A file-local dayOfText parses the field's text and falls back to QDate::currentDate when the text is not a valid date. The day shown is really whatever string sits in the label. The counts delay, kDateCountsDelayMs (800), is probably scheduled through KTDispatch, which goes away once that job moves out.

The root cause is that time and the chosen day have no single owner. Because nothing can be injected, the tests reseed their fixture with the real current time and compare against QDate::currentDate. That is fragile near midnight, and lessons relative to "now" land differently depending on the hour. I want one clock on the screen. A now() returns an injected function's result or the current time, and a setClock passes the same function on to the router, the card clock and the day choice, so all of them agree. The strip and the date field are built from now().

I split the two timing jobs into their own objects rather than growing the controller. A card clock owns the interval and the visible state. setShown(true, window) lets it stop ticking when the window cannot be seen. It emits lessonsChanged with only the lessons whose looks need updating and the moment used, so refreshCards touches just those cards. A day choice takes the loader. It loads a clicked day at once and coalesces the counts request into one batch after kCountsDelayMs. It emits dayChosen, and the screen writes that into the date field. The label goes back to being display only, and dayOfText disappears. Keeping all this in the controller behind another QTimer would leave the same coupling and still be hard to test.

For compatibility I keep kDateCountsDelayMs and kDefaultCardRefreshMs as public names, now aliases of the new objects' constants. cardRefreshInterval and setCardRefreshInterval forward to the card clock, so existing callers compile unchanged. cardClock() and dayChoice() accessors let tests watch them directly.

Edge cases follow from this. setClock dereferences m_router, m_cardClock and m_dayChoice, so it is only valid after setupData. The test's root factory creates the screen and then calls setClock, which relies on create running setupData first; that is worth confirming. The strip and date field are made on first use, so the clock has to be set before they are built, which is why the comment says before the screen is shown. A hidden window must not keep the card clock running, and showing it again should bring cards up to date straight away rather than waiting a full interval. Several quick strip clicks must each update the date field and load their day, but produce one count batch.

Tests should register a root factory that installs a fixed clock at 10:00 of the test day, and reseed the fixture from that moment. They should check that the date field and strip start on that day. A strip click should show tomorrow, with exactly one further batch of counts from today afterwards. A lesson reaching its 900 s window should turn enterable through the card clock's signal, and no refresh should come while the screen is not shown.